The game has no way to learn to play before a real match. The main menu goes straight from the ways to play to OPCIONES, and there is nowhere to practise serving, strokes and the rest one at a time. We want a training entry on the main menu that opens a list of lessons, with each lesson marked once the player has passed it. The list should open on the first lesson not yet passed. Pausing a lesson should offer moving on to the next lesson or leaving training, not the match's items. On a first start, a short line under the main menu should suggest training.

Today the menu header's MenuScreen enum stops at Tournament, which is a request. The Menu class only knows screens for matches, the tournament, options, network and credits. The header comment describes the main menu as JUGAR, then the ways to play, then OPCIONES, CRÉDITOS and SALIR, and kMainMenuEntries in Menu.cpp holds exactly those five. Training needs one real screen and two requests. The real screen is the lesson list, TrainingMenu. StartLesson asks the Application to play the lesson that was picked. NextLessonRequest asks it to move on from the current lesson. I add these to the enum in the same way Tournament is added. The Application already polls the screen id once a frame, so it can act on the requests with no new callback path.

The Menu also has to carry some state the Application hands it. It gets a TrainingProgress through setTrainingProgress, which bumps changes so the list is rebuilt with its marks. It stores the picked LessonId, which the Application reads through pickedLesson. It gets a lessonPlay flag that switches buildPaused to Resume, the next lesson, and leaving training. It also gets a mainMenuLine for the first-start suggestion, which also bumps changes. I keep the pause switch as a flag, not a separate screen id, because the Escape handling toggles between Playing and Paused. A new screen would mean teaching that toggle about lessons. goToScreen clears mainMenuLine for any screen other than MainMenu, so the suggestion shows once and then goes. The marks are drawn shapes, not text, so I declare drawTrainingMarks next to buildTraining.

Adding a sixth entry makes the main menu taller, so the top position and the gap in Menu.cpp need another look. The existing comment worries about the last item ending over the dark rim of the stands in the title picture. The Application has to load and save progress, and the language file gains the new texts. The test fixture therefore reads lines up to a later text index. Every main-menu navigation test that goes past the tournament entry shifts by one "d".

The tests should pin down several things. The list opens highlighted on the first lesson not passed: with Serve and Stroke passed, it opens on lesson 3. Enter on a lesson gives StartLesson with the right pickedLesson. Back sits under the last lesson, and Escape on the list returns to MainMenu. The lesson pause lists resume, next lesson and leave training, and next lesson yields NextLessonRequest. The main-menu cases check the new order: ENTRENAMIENTO just above OPCIONES, and SALIR still last.